Several source files contain lines far wider than the rest of the project, mostly long OpenSSL calls, throw statements and one-line conditionals. They are hard to read in side-by-side review and in narrow editor panes, and they cause churn whenever someone runs the formatter on a file they touch. The wanted outcome is that these files, this password and user-directory code among them, fit the project's usual line width with no change in behaviour. Later edits should then show only real changes.

In this file a few statements run well past the width the rest of the code keeps to. These are the PKCS5_PBKDF2_HMAC argument list in HashPassword, the single-line guard in WorkspaceOfGroup that returns std::nullopt, the std::invalid_argument message built in UserDirectory::Add, and the signature of UserDirectory::Authenticate. The logic is fine. The long lines only make reading and review harder, and they invite unrelated reflow noise in later work.

I only rewrap. I do not restructure. The arguments of the PBKDF2 call are regrouped across lines in the same order, with the same casts, kIterations, EVP_sha256() and kHashBytes. The WorkspaceOfGroup condition stays a braceless if, with the return moved to its own indented line. The error string is split at the + concatenation, so the message text stays exactly as it is. The Authenticate parameters are aligned under the opening parenthesis. I could pull a helper out of the OpenSSL call or add braces around the early return. Both would make this more than a formatting pass, and they are easier to review on their own.

The same rewrapping goes into the signing-key, TLS-certificate and slow-client test sources so that the project is consistent. Nothing changes at runtime. The existing tests for password hashing, group handling and authentication should keep passing with no edits. A formatter check in CI would probably keep the width from drifting again, but that still needs a look.